In screen-reader mode, a program's prints reach the screen reader as text inserted into the terminal, and the screen reader decides by its own rules whether to speak them. So some prints are never heard: a print of digits alone right after the user presses Enter, such as an answer of "40", is skipped, and the same text printed twice can go unheard. Every print in screen-reader mode should be spoken and flashed on the braille line whatever it holds and whatever key came before it. A quick run of prints should still come out as one message, and the welcome should not be said twice.

Today `ScreenBox::announcePending` takes the transcript from `pendingFrom_` to the end, sends it as a `QAccessibleTextInsertEvent`, and then sends a `QAccessibleTextCursorEvent` at `caret_`. It does this only once the program waits, so a burst of prints becomes one insertion. The flaw is in the kind of event. Whether a screen reader speaks a text insertion is its own decision, and its rules skip a print of digits after Enter, which is exactly what an answer looks like in this shell. No change to the inserted text's position or content fixes that, because the screen reader is judging the event itself.

So I want prints to reach the screen reader as notifications, which it speaks and shows on the braille line unconditionally. I'll add a small widget holding a `QLabel`, and a `QAccessibleWidget` for it with the `QAccessible::Notification` role. That interface returns an empty text, so the notification is read as the label's text and not under a name of its own. Each print shows the widget anew: it hides and then shows, so every showing counts as a fresh notification even when the text repeats. The widgets sit in a `QStatusBar` because a screen reader announces a status bar's notifications without naming their kind. The bar is kept out of the layout, one pixel in size and unfocusable, because it exists for the screen reader and not for sighted users. The factory in `screenBoxFactory` needs to hand out the new interface by class name, just as it does for `ScreenBox` and `ScreenGrid`.

The obvious simplification would be a single notice reused for every print, but that fails. A screen reader drops a notification whose object shows again before it got to it, and it reads whatever text the object holds at the moment it does. So I'll keep several notices, eight of them, and rotate through them with `nextNotice_`. That gives each burst its own object, and a queued notification keeps its own text. A print with several lines becomes one notification with the newlines replaced by two spaces, which keeps the lines side by side on the braille line. The caret-moved event stays, so the terminal's caret still ends after the printed text for anyone reading it there. When announcing is off, nothing is shown, which keeps self-voicing mode silent for the screen reader.

The welcome needs another look. It is currently deferred until `WindowActivate` in screen-reader mode, via `welcomePending_`, because an insertion was only read once the window had focus. A notification would probably be spoken anyway, and the welcome is the screen's text the screen reader reads when it first meets the window, so it would be said twice. In screen-reader mode I'll turn announcing off around `shell_.welcome()` and drop the pending flag and its handler in `event`.

The tests count showings through an event filter on each notice that records `ShowToParent` events along with the label text. The notices are exposed through a small accessor so the fixture can install the filter. For the prints test, I'll check the following:
- no notice appears before the program waits, then exactly one, "Začínáš  Tato karta";
- one caret move ends at the terminal's length;
- two later prints of "40" each produce their own notice, repeated text included;
- no `TextInserted` event at all, and the own voice stays silent.

In self-voicing mode there should be no accessibility events and no notices, while the text stays readable in the terminal. Toggling the mode should give exactly one notice carrying the mode message.